The letter-writing templates have no material for recommendations and references. Someone who picks the "Write a recommendatin" topic (the name is odd, but that is the exact title the topic uses) gets no sample letters, sentences or phrases, unlike the encouragement and gift topics. I want this topic filled in all three modes: a few complete sample letters, plus sentences and phrases grouped by the steps of writing a reference, from the address line to the closing offer of help. The material should use the usual placeholders so users can adapt it, and it should match the existing topics in structure.

The template table is a flat sequence of templateText entries. Each one pairs a topic title with a list of modes and a raw string literal. The gift topic ends with its closing phrases ("With love", "Yours ever"), and "Enquiries-Information" follows it. Nothing in the table serves the recommendation topic yet, so that topic offers nothing in any mode. I am adding it between those two entries so the table keeps grouping personal letters before the enquiry ones.

The entry has to go in under the exact string "Write a recommendatin". The spelling looks wrong, but the topic is looked up by that text, and the test data uses the same spelling, so I keep it as it is and do not correct it in only one place. Each mode gets its own entry: one with Letters, one with Sentences and one with Phrases. The table also allows one entry to carry both Sentences and Phrases, but that only works when the two share a body. Here the sentences are full example sentences and the phrases are short fragments, so they need separate texts. The numbered section headings are identical in both, though, and that should let the phrasesShareTitles check work on this topic the way it does for encouragement and gift.

The content follows the house format. The letters text opens with a heading line, "Write a recommendatin or a reference about someone", and then four labelled letters. The fourth is a memo-style confidential reference with TO, FROM and "Heading--" paragraphs. The sentence and phrase texts use five numbered steps: the salutation or subject line, saying how you know the person, qualifications, reasons for leaving, and the closing recommendation. Sections are split with the "~~~" marker the other topics use for breaks. Long lists get an extra break in the middle so no block runs too long. People and places use XX and Your_City wherever a user would fill in their own details. The few real-looking names, such as Laura Bennett and Maria Lopez, are plainly invented, and the sample dates range from 2019 to 2027. There is no web address, because the table-wide check expects only the one existing sample address.

There are edge cases in the text itself. Every literal starts with a newline after R"T(, as the others do, so the first real line is the heading. The memo lines in the letter and in section 1 start with labels like "TO:" and "RE:". The per-topic tests probably treat those as special line shapes, so their patterns have to list them or the structure check will trip. The phrase lists are kept alphabetical inside each section, which helps users scan them. One stray blank line sits before "Would like to recommend most warmly" in section 2, and the expected structure string has to match it exactly.

Outside this file, the per-topic test data needs three new rows for letters, sentences and phrases. Each row gives the character count, line count, number of blocks, a structure signature, the shared section titles, the allowed special line patterns and the placeholder counts. The recommendation topic also goes into the list of topics whose phrases and sentences share titles. The table-wide assertion that only whole topics are present is too loose now. I am replacing it with exact totals for the number of entries, the number of distinct seen keys and the summed text length, so a partly added topic can't slip through.

The tests should pin down the exact sizes and line counts of all three texts. They should check the heading-and-break signature, the five section titles shared between sentences and phrases, and the placeholder counts, for example eleven XX and two Your_City in the letters. Those numbers catch a lost line or a broken separator much sooner than reading the prose would.